The command-line tool can print a relay's parameter set as JSON and write one back, but it cannot take an intended amount per impulse with each input or compare a parameter file against what a device holds. Technicians commissioning a relay want to write down what each input is meant to count, such as "0.1" or "40/400". They want to see how far the stored fraction falls from that amount and get a plain list of where a file and a device's set disagree. This gives diff and commissioning a reliable, explainable basis.

Today the header offers parameterSetJson, parameterSetReport and editorFieldsFromJson. The last one validates a parameter file: every input and the output are required, and numbers must be whole and fit 0..65535 and 0..255. It returns only the editor's fields. Nothing in the file carries what an input is meant to count, and nothing reports the difference between two sets. Write takes the file, but the new diff and commission commands need the same file and more than the fields.

I let each input carry an optional "amount". It can be a text such as "0.1" or "40/400", or a JSON number held as its shortest text. The amount is information only and never changes the encoded set. editorFieldsFromJson gains an optional PlanAmounts out-parameter with a nullptr default, so existing callers keep compiling and behave as before. It also refuses an amount that the coefficient parser would not take: a text it rejects, or a number outside 1e-9..1e9 or not positive. Parsing twice with different rules would let diff accept what coefficient refuses. On top of this sits ParameterPlan, which holds the fields, the set and the amounts, along with parameterPlanFromJson. parameterSetFromJson gives write and diff one path that validates and converts, with the firmware left empty, so the two commands cannot drift apart.

intendedAmount compares an input's amount against its fraction. It uses the same relative error that coefficient defines, |n/d − amount| / amount, on the exact fraction. Divisor 0 gives no error at all rather than infinity. The result counts as out of reach above 0.001. parameterPlanJson puts "amount" and "relative_error" after "minus" only for inputs that have an amount, with null for divisor 0. It stays one line with no newline, like read --json. jsonString keeps its meaning, and numberJson gives the shortest text that reads back as the same double. I expose it because both the plan JSON and coefficient --json need it. coefficientText prints a signed decimal, or "(divisor 0)".

parameterSetDifferences compares inputs and output only and ignores the firmware. It gives one line per field, IN 1 to IN 6 with numerator, divisor and sign in that order, then the output. The wording is fixed, such as "IN 3 divisor: device 30, file 31", and the list is empty when the sets agree. Sign is reported as "minus"/"plus", not as a raw flag. The order must be stable so that output stays the same between runs.

Tests should pin down the following:
- amounts parse from both text and number forms;
- bad amounts name the offending entry;
- the relative error is null at divisor 0, and the 0.001 boundary holds;
- the plan JSON round-trips;
- the difference lines keep their exact text and order.

The command line, Commission and Coefficient also need a look, to check that they use these functions rather than their own copies.